The session tests cannot reach enough of CManager's internal state to check that play sessions start and tear down cleanly. They need to verify that release joins the heartbeat and message threads, drops the engine player, tracks play time and seek state, and handles local course streams and the port base. Without that access, these outcomes go unchecked.

The test-side accessor class wraps a CManager reference and hands out references to private members. Today it exposes the stream info, the audio sample rate and the receive-data thread. The new session tests go further. They read the engine player handle to pull YUV pictures through Omx_GetYUVData. After Release they check that the heartbeat and message threads are no longer joinable and that the player handle is null. They also need the play position, the pending-seek flag, the course stream count and the port base. The dispatch code uses m_nPlayTime and m_nSeekPending as atomics, so those accessors must return std::atomic<int>&.

I'm keeping the existing pattern of one reference-returning accessor per member rather than adding test hooks to CManager itself, so production code stays unaware of tests. Returning references lets a test set up state as well as read it. The member names have to match CManager's declarations, which still need a look to confirm.